When a command asks the running menu-bar application to switch hosts, it broadcasts the request and cannot tell whether anyone received it. If no owner picks it up, the command still looks as if it succeeded. The command should instead learn whether the running application actually accepted the request, so the CLI can report a failure rather than pretending. A wedged bus still must not hang the command.

Today `SwitchIPC::send` builds a `Posted` signal on the DistributedNotifications path. The signal carries the name built by `notificationName` (bundle identifier plus ".switch-request") and a userInfo map holding the host. After sending it, `send` makes a blocking `Ping` to the bus daemon with a one-second timeout, only so the message is delivered before the process exits. A signal has no reply, so `send` returns void and the `SwitchRelay` contract says it "never fails visibly". I could keep the signal and add an acknowledgement signal back, but that needs a second listener and matching logic. A plain method call addressed to the well-known name the application already owns, the bundle identifier, gives delivery and a reply in one step.

So I'm turning the request into a `RequestSwitch(a{sv})` call on `/dev/flitbar/Application`, interface `dev.flitbar.Application`. `send` returns true only when the reply is a `ReplyMessage`. The owner answers after it has checked the caller and before the switch itself runs, so I'm raising the timeout to three seconds. `notificationName` and `signalName` go away. `send` becomes bool through `SwitchRelay`, `CLIEnvironment::requestSwitch`, `live` and the fake environment, which gains `relayAccepts`. The serving side (ApplicationBus) still needs a look. The old signal-based bus tests are removed. The session-bus fixture now asserts that a bus is present instead of skipping. The CLI tests should check that a rejected relay is reported.